The Logic automation reader reports left-out automation (a description plus a count) through a struct of its own. That keeps it separate from the rest of the session model. Other parts of the pipeline, and probably other importers, need to report left-out automation the same way. The wanted outcome is one shared record in core that the Logic reader fills and the tests compare against.

Right now the Logic automation header defines its own `LeftOutAutomation` struct, with a `description` string, a `count` that defaults to 0, and a defaulted `operator==`. `LogicAutomationRead::left_out` is a vector of that struct, sorted by description. Because the type lives only in `porterly::logic`, nothing downstream can take these counts without converting them or depending on the Logic module. I am moving the record into core as `core::AutomationLeftOut`, which I expect to come from `core/model/session_model.h`. The Logic header pulls it in with a `using` declaration, so existing code in `porterly::logic` keeps its short spelling, and I avoid keeping two identical structs and copying between them.

The core type has to keep the same shape and the defaulted equality, because the tests compare whole vectors of brace-initialised pairs. In this test file the only change is the type name inside the expected vectors. The expectations themselves stay the same: the counted descriptions and their sorted order. That confirms the move changes no behaviour. I still need to search for any other uses of the old name and update them.